An audio Record task on a machine with no microphone can leave an empty recording behind, and Transmit can still send it. Tests have to show that such a task sends nothing and leaves every file untouched, so the test audio devices need to be able to act as if there is no microphone.

The fake audio devices in this test support always hand out a FakeInput whose start() stores the sink and returns true. That means every test recording "works", and no test can reach the path where the form fails to record. I'm giving FakeInput a constructor flag, true by default, so existing callers behave as before. When the flag is false, start() sets m_error to a realistic message ("No sound input device records 16-bit audio.") and returns false, leaving m_sink null. That keeps active() false, which matches a real machine that has no microphone.

The devices factory gets a public `microphone` member, true by default, and passes it into each new FakeInput. A test sets it before pressing Record. I'm putting the switch on the factory rather than the input because inputs are created on demand, so the test can't reach the input beforehand. The new session test should pin down that Record without a microphone tells the user, leaves no empty work file, and that Transmit by button or F3 sends nothing. The close should then send exactly one ESC.